When the archiver adds a file that will not compress, such as something already compressed, it gives up on the lh5/lh7 encoding and stores the member as -lh0-. To do that it seeks the source back to the start and reads the whole file a second time. For the many small incompressible files in a typical archive, that second read and seek is wasted work, because the encoder has usually already held all of the input in memory. The stored member should come from the bytes already read whenever that is possible. The archive output must stay byte-for-byte the same.

Today EncodeMember calls lzh::EncodeLh with a source and a sink. The sink writes through `out`. If the status comes back NotSmaller, the function switches the method to "-lh0-", calls out.restart(), seeks the descriptor to offset 0 and loops over `source` with a 256 KiB buffer. In that loop it recomputes the CRC-16 and the original size and writes each chunk with out.data(). So every incompressible file is read twice, even when the encoder gave up while it still had the entire input in its own buffer. According to the encoder's header, that covers inputs of up to 512 KiB.

The encoder now takes an optional `store` WriteFn. It hands the fully buffered input to `store` in one call and sets `enc.stored`. My `store` lambda must first call out.restart() to discard any partial compressed output, then forward the bytes to the same `sink`. That way write failures still go through the existing `writeFailed` path, and the WriteFailed check after the call covers both routes. When `enc.stored` is set, the only step left is to set the method to "-lh0-". I rely on the encoder having filled in the CRC and sizes for stored data, which I should confirm in its implementation. Larger inputs, and the case where NotSmaller was set without storing (for example, a size of zero), keep the re-read fallback. Zero-size files never call the encoder, so `stored` stays false for them and they behave exactly as before.

I'm also replacing the fallback's std::vector with a unique_ptr<char[]>, since the vector zero-fills 256 KiB for nothing. That means swapping the include for <memory>. Tests should pin down that an incompressible file under 512 KiB and one above it both yield an -lh0- member with the correct CRC and sizes, and identical bytes to the old output. They should also check that a write failure during store is reported as kUnlhaCannotWrite.